The drawn toolbar icons only serve the main tool bar, which has file and help buttons. A formatting tool bar for font, bold, italic, underline, bullets and left, centre and right alignment needs matching drawn icons too. Style stock icons are not wanted, because they slow start-up.

Today ToolBarIconEngine sits under gui/app and only knows the main tool bar's glyphs: Page, Folder, Disk, DiskWithPen, Help and Question. Its header explains why drawn icons are used instead of the style's stock icons, which cost start-up. A text-formatting tool bar probably lives outside the app layer, so I'm moving the engine to gui/ui. I'm renaming it ToolIconEngine and widening its Glyph enum with Font, Bold, Italic, Underline, Bullets and the three alignments. I'm not keeping a second engine, because that would copy the painting setup.

The new letter glyphs share one helper that sets the font style from the glyph. The line glyphs share another that handles alignment and bullets. The icon key changes to match the new name. MainToolBar only needs its include, its ButtonSpec icon type, its Glyph alias and its constructor call updated, and other users of the old header still need a look. A test should check that each glyph paints without falling through the switch, and that clone keeps the glyph.